When saving a new event's setup fails, the error shown to the organiser is half in English. The "Save failed:" prefix is hard-coded, and the underlying reason appears as raw text. The message should appear fully in the organiser's chosen language, consistent with the other save, export and import errors in the app.

In NewEventSetupViewModel::saveTo, a failed m_target->saveTo(path) sets the file error to a literal "Save failed: " concatenated with the returned reason. The prefix never goes through localized(), so it stays English in every locale. The reason, which is probably a system or low-level message, is passed through untouched. The other view models that report save, export and import failures are switching to a shared helper, localizedMessage() from messagetext.h, for the reason part. I want this path to match them rather than stay the odd one out.

I will use localized() with a "Save failed: %@" template and the reason as its placeholder argument. That is the same key EventFileViewModel::saveEvent already uses, so translators see a single string and word order can vary by language. It is better than translating only the prefix and appending. The success branch stays as it is: it clears the error and remembers the folder. A test should force a save failure under a non-English locale and check that both the prefix and the reason come out translated.